Fixed-column sales imports misread lines that contain an accented character. Our files hold such a character (É, Ñ) as a single byte, but the reader counts columns in the decoded text, where it takes more than one byte. Every field after it then shifts: customer names and cities, pack, size, case count, quantities and dates come out wrong or fail to convert. Columns should count characters of the file, and accented text should be kept as text. Also, when a field cannot be read, the "ERROR: 13" box should name the file, line, field and raw value so the bad line can be found.

Today a fixed-width line is decoded to UTF-8 and then cut with GetData by column and width. Those positions act as byte offsets into the decoded string. A byte such as \xC9 in the file becomes a two-byte sequence after decoding, so every later column is off by one. The existing SalesRun tests never catch this because their lines are plain ASCII, with names like "NEW GUM" and "CORNER STORE".

I want to keep decoding and change how columns are counted. The stored values have to be real text: the gum's Description should read "JALAPE\u00d1O GUM" and the customer name "JOS\u00c9 DELI". So I can't read raw bytes and store them as they are. Re-encoding each line back to single bytes before cutting would also work, but then every field would need converting again afterwards. It is simpler for the cut itself to step over whole UTF-8 characters. Width works the same way. A 28-wide description padded with spaces is 28 characters, not 28 bytes, and the expected padding in the assertions must match that. The edge cases are a column that lands on the accented character itself, a column just past a trailing accent (which gives an empty result), and a three-byte character such as the euro sign.

In this file I need accented bytes in the places that matter. For lines built by commonLine and ianalLine I write one raw byte into column 7 of the finished line. That column sits between fields and no field reads it, so the test shows the byte moves nothing after it. A small withByte helper does this. In the corlin reader and the three-file reader I put accented text into the fixedLine specs: an unread "CAF\xC9" in columns 4–8, "JALAPE\xD1O GUM" as the item description, and "JOS\xC9 DELI" with "CALLE ESPA\xD1A" and "SAN JOS\xC9" in the customer record. After those I assert the fields that come later: Pack 12, Size "1 OZ    ", CaseCount 24, C_City, C_State "CA", and C_StatementAccount 42. Those later fields are the ones that would break if columns were still counted in bytes.

The second need is the error text. Right now a bad field gives only "ERROR: 13 An unexpected error occurred.", which says nothing about where the problem is. I want the box to add a blank line and then "File <name>, line <n>, field <label>: \"<raw>\"". The raw value is quoted untrimmed; a blank customer field shows as six spaces. The line number is the physical line in the file, so blank lines count toward it. For the date, the value shown is "13/05/2024" rather than the file's 20241305, which is probably the text as it was rebuilt for conversion. The box title stays "ERROR MESSAGE". The existing qvxfer test that stops the run on a blank customer needs its expected text extended to match.

I'll add one table-driven test for the three-file source. It covers a bad pack "1X" on line 2 of inv.ust, a customer number "9OO" in cust.ust, and an impossible month on line 3 of ianal.ust after a blank line. Each case must fail the run, show exactly the one expected box, leave Inventory empty, and keep all three files.

Other readers need the same treatment, and their tests (the checked-sales readers, Quessel, and the GetData cases) change alongside. The Quessel master-line error should carry the same location suffix after "Type mismatch". Every place that cuts fields should probably go through the same character-counting cut, and I still need to check that.